The summary table is awkward for the people reviewing sessions. Right after the scenario it shows raw seconds. The "Not Stopped" column is blank both for a scenario that finished properly and for one that was never timed, so readers cannot tell those apart. The readable time should come first, then a "Status" column that says whether each row is done, not stopped, or not timed, and then the seconds for computation. Separately, other parts of the tool need to recognise scenario timer markers and see each record while a file is summarised, without reading the log a second time.

Right now `tableColumns` lists Kind, Participant, Scenario, then "Time On Task In Seconds", "Time On Task", "Not Stopped" and "Comments", followed by the event titles and the aggregate columns. `tableRows` fills the status cell with "Not stopped" when `f.notStopped` is set and an empty string otherwise. The empty string is the real problem: a scenario with a clean START/STOP pair and a scenario that never saw a timer marker look the same. A reviewer scanning the table cannot tell "fine" from "nothing measured". Putting the seconds before the clock text also means the first number a person reads is the one least useful to them.

I'll reorder the columns so the clock text comes first, then a "Status" column, then the seconds, then the comment count. The status cell becomes a three-way value: "Not stopped" when `notStopped` holds, otherwise "Done" when `timed` holds, otherwise "Not timed". Checking `notStopped` first matters, because a started-but-unstopped scenario has probably also been marked as timed, and I don't want it reported as done. I need to confirm that the per-group struct really carries `timed` and sets it the way I assume, and that a pause with no stop still ends up as `notStopped`. The row has to keep the same order as the headers, so I'll move `Field::num(f.seconds)` after the status cell and leave the comments, event counts and aggregate columns as they are. Anything downstream that reads columns by position, such as export code or existing expected outputs, will need a look. Renaming "Not Stopped" to "Status" also breaks anything that looks columns up by title.

For the second need, `markerOf` is currently private to this file's anonymous namespace, along with the `Marker` enum. Another component needs the same recognition rules. Copying the parser would let the two drift apart, so I'll move the function out of the namespace and move `Marker` into the header next to its declaration. The logic stays the same. It requires a Text field that starts and ends with "***", has one of START, RESUME, PAUSE or STOP followed by " SCENARIO TIMER - ", and allows an empty name.

To avoid a second pass over the log, `summariseFile` will take a `RecordSink` callback, probably a `std::function` over a record, and call it for every record it adds to the builder. It is called only on the `Record` step. Damaged entries still go only to `addDamaged`, so a consumer never sees half-read data. It is called after `builder.add`, so the builder's view is not affected by what the sink does. An empty sink is skipped by the `if (alsoTo)` check. Ideally the header gives the parameter a default so existing callers keep compiling. I need to check every call site either way.

Adding a third parameter seemed better than making the reader public or returning all records, since either would mean holding a whole log in memory or duplicating the open/next/progress loop.

Tests should pin down the new header order and the three status strings, including a started-but-unstopped case showing "Not stopped", not "Done". They should also check that the sink receives every good record exactly once and in file order, that damaged records never reach it, and that an empty sink works. For `markerOf`, I want tests for each marker word, an empty name, a missing trailing "***", a non-text field, and a near-miss like a word without the timer phrase.